Right now the project object keeps its own copies of its default names, message lines and button captions, many of them fixed German strings set when the object is built. A caller has to push every text in one by one, and a switch of language is not reflected anywhere it was not explicitly copied. Project texts should come from the shared language tables, so a language change takes effect at once and the German texts remain only as the fallback.

TVortalinPrj currently stores DefPrjName, DefInvName, MsgCancelText, MsgInvSearchTitle and the message and button lists (MsgOverride, YesNoButtons and so on) as plain member fields. Setters copy text into them, and several get German defaults at construction. That is the reason a language change does not reach the prompts. My plan is to hold a pointer to the language texts and turn each field into a const accessor that looks up its section and index at the time it is called. The header then needs SetTexts, while text() and lines() delegate to the lookup helper, which falls back to the built-in German texts when the pointer is null. I will not keep the fields and refresh them from a setter. TWrkListCore shows why: its rebuildButtons had to be called from each button-text setter and from the constructor, and that is the kind of drift I want to get rid of.

In this file the effect is mechanical. Every use of a former field becomes a call: PrjName = DefPrjName(), default inverter names built from DefInvName(), MsgOverride() and YesNoButtons() passed to Message, and MsgErrWrToFile() handed to SaveFailureLines. The reason texts there change from ReasonTexts to texts_, so the words explaining a failed write come from the same source. The inverter-search progress and the extended-search prompt in the other file change the same way. Tests should pin down that a null texts pointer still gives the German defaults, and that after SetTexts a new project and a new inverter pick up the translated names.